The Level window is meant to become a full workspace with its own Level menu and cell context menu. Those menus should reuse the commands the main window already registers, so that each command keeps one set of keys and one enabled state. Today a command outside the main window's menus is just marked as belonging to no menu. Another window therefore cannot tell whether such a command goes in a Level menu or a cell menu, or whether a separator comes before it. The command registry should record where every command stands, and the cell-only test-play-from-here command should sit in the cell menu.

Right now BuildCommandMenus walks kCommandTable and splits on MenuId::NoMenu. A NoMenu row gets a bare QAction added to the main window so its keys still work. Every other row gets its entry, with any separator, in the main window's menu for that id. RegisterCommandAction stores only the action. Once registered, nothing records which menu a command belongs to or whether a separator precedes it. NoMenu is a single bucket, so TestPlayFromHere cannot be told apart from a future Level-menu command. Any Level window building its own menus would have to repeat the table's layout by hand.

I'll replace NoMenu with Level and Cell, and move MenuId next to the registry so both the table and other windows can use it. Registering will then take the command's place (menu and separator flag), with a lookup for other windows to read it back. In the builder I want no special case. If the menu index falls within the main window's menus array and that slot holds a menu, the action goes in it. Otherwise it becomes a plain QAction parented to the main window. That covers Level and Cell without listing them, provided the menus array is sized only for the main window's own menus, which I still need to check. The separator should only be added when a menu exists. The place is still recorded either way, so the Level window can honour it. The caption goes through QString::fromUtf8 in the bare-action path.

The main window's Reach and shortcut handling stays as it is, so keys keep answering from every window. A test should check that TestPlayFromHere reports the Cell place and adds no entry to any main-window menu. It should also check that the Level window's cell menu triggers the same action the registry holds.